Loading a file or showing a file's text in the data pane copies the whole text into the pane's line storage and splits it into lines at once. That happens even when the pane is never displayed, as in a headless run. For large files this doubles the memory and costs time for nothing. The pane should be able to show a text it shares with its holder, without copying it. It must keep showing the same lines after the holder changes or replaces its text, and it must release the text when cleared.

Today AddLine hands the text to PaneLineList::AddText. AddText reserves room in a block, memcpys the whole text in and scans it for CR and LF with memchr, recording a Span per line. ShowLoadedText and ShowFileInM both go through AddLine with a text that already lives elsewhere, in params.currentText or the caller's copy. So every file shown is duplicated, and it is split into lines whether or not anyone ever looks at the pane.

I want the list to hold a shared_ptr to the immutable text: a shared_ptr<const std::string> obtained from SharedText. I also want to defer indexing until size(), operator[] or any mutation first needs the spans. To do that, spans_ becomes mutable, and the last shared text stays pending in unindexed_ until Indexed() runs IndexShared. Every mutator (push_back, pop_back, AppendTo, AddText) must call Indexed() first, so lines appended later land after the shared ones. clear() drops both shared_ and unindexed_, so the text is released. SharedText's copy-on-write Mutable() guarantees the holder editing its text never changes what the pane points at. Since the line scan now runs over memory the list doesn't own, I'll factor it into NextLineBreak/BreakEnd, using SSE2 where available. A prefix still needs a copy, so AddSharedLines takes no prefix.

Tests should check that shared lines split exactly as AddLine does for every prefix-less case. They should also check that a pane keeps its lines after the holder mutates or reassigns its text, and that pane copies also keep them. ClearPane should expire a weak_ptr to the text even while a copy of the pane still shows its lines. Finally, a sequence mixing AddLine, AppendToLastLine, AppendToLine and several unindexed shared texts should come out in order.